Convolve3x3 and Convolve5x5 do not say what happens when the divisor is zero, nor whether each result is computed only from the original pixels or from neighbours already overwritten. A zero divisor should throw, outputs should depend only on the input, and both should be documented.

The header already fixes the arithmetic: edge pixels repeat, each byte is ClampByte(sum / divisor + bias) with division truncating towards zero, and the kernel holds 9 or 25 coefficients from the top row. It says nothing about a divisor of zero, where the integer division is undefined. It also does not say whether the filter writes in place. If it does, later pixels would read neighbours that were already replaced, and any kernel that is not symmetric would give results that depend on scan order. I want to write the result into a separate surface and then swap it in as the bitmap's pixels. That is simpler to reason about than juggling row buffers. For a zero divisor I want to throw rather than quietly use 1, because a silent fallback hides a caller's bug.

The implementations of both functions need checking so they match this. The check should probably come before any work, so a rejected call leaves the bitmap untouched. Tests should cover both sizes with a zero divisor. They should use a one-sided kernel on a gradient to prove outputs use only the original pixels. They should also pin negative sums truncating towards zero before the bias is added and the result is clamped. The ResampleAreaAverage comment is being tightened in the same spirit, so its size limits are stated too.